After zooming out, the map picture often shows latitudes beyond the view's own south and north edges, because the view is wider than the picture's shape. The gridded data read for drawing still stops at the view's edges, so bands at the top and bottom of the picture stay empty even though the dataset has rows there. The read should take every row whose cell reaches into the picture, in both the plain and Mercator projections, and the copies across the longitude seam should take the same rows. Where no transform is set for the current view, such as the order window's detail or a save, the view's own edges should still hold.

SetMapScale fits the view into the picture using the smaller of the two scales, then centres it with MapXOff and MapYOff. When the vertical scale is the larger one, there is a margin above and below, and that margin shows real latitudes. There is already PictureLonEdges, which reports the picture's west and east edges when the transform in force is the one set for the current view. The grid window probably already uses it for columns. Nothing does the same for latitude, so the rows stop at ViewExtent.South and ViewExtent.North.

I want a latitude counterpart, PictureLatEdges, which reads the bottom and top of the picture through pix_to_ll. That needs more from the transform record than it keeps now: the height, MapY0, MapYOff and MapLat0. The check for whether the transform is still in force should then cover these as well, including that the recorded height matches MapPicHeight. It is cleaner to pull that check into one place both edge functions share than to copy the long condition. The grid-window calculation then widens its rows to these edges when they are available, and otherwise falls back to the view. I do not want to widen ViewExtent itself, because the order window's detail and the save rely on the view's own bounds, and they run without a matching transform.

The edge cases are the Mercator bounds, the stride and the ends of the grid. For Mercator the test keeps the view within its latitude bounds, roughly -69.9 to 79.6 degrees, and works in radians. A row counts if its cell, half a step times the stride on either side, reaches the edge. The window may also be clamped at row 1 or run past the last row. The seam windows must pick up the same row range.

The test uses a one-degree global grid and a view zoomed out twice. It confirms that the picture's edges lie more than five degrees beyond the view's, and checks three things: the first row's cell reaches south, the last row's cell reaches north, and the count matches the stride. Every seam window should have the same second dimension. Finally, changing the view without setting a new transform should bring the rows back inside ±30 degrees.